Opening and closing PCG windows, and using File Open over and over, makes the program's memory keep growing. Qt's pixmap cache fills with pictures that are drawn once and never asked for again. Memory should stay flat however many windows or dialogs come and go.

Today every CPCGFrame builds its window icon with a fresh QIcon from the resource. LoadBankImageList also cuts a new set of bank-tree icons from the strip each time a view is made. Each newly loaded picture gets its own key in Qt's pixmap cache, and what is drawn from it stays cached after the window is gone. So repeated open/close cycles only add to the cache. The fix is to load each picture once for the whole program and hand out the same QIcon every time.

I keep the icons in a small QObject parented to the QCoreApplication instance and reached through a QPointer, so they are freed before the application is. In the header I declare SharedIcon, keyed by resource path. Its comment records that it needs a QApplication and runs on the UI thread only. LoadBankImageList should cache its result, including the empty result when the strip fails to load, so it does not retry each time. The frame's setWindowIcon then calls SharedIcon.

The File Open dialog has the same problem, so OnFileOpen reuses a single dialog, clears its name field, calls QPixmapCache::clear() after exec, and reopens in the folder of the last file chosen. A test should pin down that the second File Open starts in that folder with an empty name, and that typing the bare file name opens it.